The ModelLine description does not say that the codes in the sensor button list matter beyond identifying buttons. REF uses them, together with the input range codes, to choose scale presets. Someone editing these codes could break preset selection without realising it. The struct should state this. The flag comments also need tidying.

The sensors vector of CodeButton is documented only by the surrounding sensorGroupCaption field. Nothing warns that the REF path passes the checked sensor button's code, and the checked input range's code plus one, into the scale selection. So these codes are probably not arbitrary identifiers. They also pick which presets apply. The fix is a comment placed directly on the sensors member, where someone editing a model line's button table will see it. I don't want to rename or restructure anything, because the coupling lives in REF's handling, which I should check still matches what the comment will claim.

While I'm in the struct I'm also realigning the trailing comments on adcCheck, outputRangeWarning, downloadVisible and setValueFiles so they line up one column tighter. That is whitespace only. No behaviour changes, so no test needs to change. A check that REF's preset choice follows these codes would still be worth having.